Today `search` can only print its hits. I want a way to save the hits into a table in the database. The tool should overwrite a table only if it wrote that table itself, so a later search can reuse the same name without ever dropping a user's own data.

The header currently offers `DefaultWordsTable` and the `TDatabaseFile` methods such as `TableBytes` and `Execute`. `SameName`, which compares names with ASCII case ignored, exists only as a helper in the implementation file's anonymous namespace. The new into-table code will live in its own unit and must compare table names the way SQLite does. So I am moving `SameName` into the namespace and declaring it in this header instead of copying it.

To know which tables it may overwrite, the tool needs a record in the database itself. I'll add `IsResultTable` and `MarkResultTable` to `TDatabaseFile`. They are backed by a `lexhound_results` table with a NOCASE primary key, so the lookup matches `SameName`'s case folding. `IsResultTable` returns false when that bookkeeping table doesn't exist yet. Tests should check two things. A second `--into` to the same name replaces the table's columns and rows. An ordinary table with that name is never dropped without `--replace`.